The preview sample of a row can start on the wrong export engine. When a row was switched to ffmpeg (for example after a retry), or its preset asks for ffmpeg, the preview sometimes runs on the native exporter instead. The preview should always use the row's engine, or ffmpeg when the preset requires it.

Right now the preview window copies the row's `is_run_ffmpeg` onto the trial job and forces it to true when the preset has `is_run_ffmpeg`. `TrialOwner::start` then reads `job.is_run_ffmpeg` again to choose between `start_ffmpeg_export` and `start_export`. That flag is not stable, though. The trial job's own compatibility answer can arrive at any moment and rewrite it. Because the trial never inherits the row's `let_is_run_ffmpeg` override, that answer can drop a choice the row made, such as ffmpeg after a retry.

I will decide the engine once in a helper and pass it to `start` as an argument, so nothing later can change which engine starts. The helper copies the override onto the trial so the trial's later compatibility answer keeps the row's choice. It also sets the trial's flag so the job's state agrees with the engine it runs on. The preview window then uses the helper and no longer holds its own copy of this logic. The existing test should build a row the way a retry leaves it, with the override and the flag both true and the preset false. For the other case it should use a preset with ffmpeg and a row without it. In both cases the trial should still get an ffmpeg session id.